The PDF page counter manages its own locked queue of files, a flag for whether a worker is running and a stop flag. Its thread pool already does all of this. The duplicated bookkeeping should go, and behaviour must stay the same: files are counted one at a time in the order they are asked for, each only once. Destroying the counter drops files not yet started and waits for the one in progress.

Right now `find` appends the path to `waiting_` under `mutex_` and starts `work()` on the pool only when `working_` is false. `work()` then loops, popping paths until `stopping_` is set or the deque is empty. The destructor sets `stopping_`, clears `waiting_` and calls `waitForDone`. All of this reproduces what `QThreadPool` already gives me. The pool queues runnables that cannot start yet. With one thread, which the header comment on `pool_` says it has (I still need to check that the constructor really sets the thread count to 1), they run in the order started. `clear()` removes the ones not yet begun. So `find` can start one task per new path, capturing `workingPath` by value, because the caller's string need not outlive the call. The destructor becomes `clear()` followed by `waitForDone()`.

Edge cases: `asked_` still makes each file queue only once. A task already running at destruction finishes its count. Its queued post back to `this` is dropped along with the object's posted events, as the existing comment says. With that, `mutex_`, `waiting_`, `working_`, `stopping_`, `work()` and the `<deque>` and `<mutex>` includes leave the header. A test should check that results arrive in the order asked, that a repeated path is counted once, and that destroying the counter with many files queued returns promptly without counting them.